Removing constraint lines runs the instance-name test on every INST line of a UCF text. Today each test builds and returns an optional match and works out the suffix's value and whether the name follows the naming convention, even where the caller never uses them. This makes the removal slower than it needs to be on large texts. Matching should cost only what the caller actually uses, and the results must not change.

Right now InstanceMatch holds a computed number, capped at 2^40, and a written flag that says whether the convention spells the name that way. MatchComponent fills both in, goes through a TextCursor and three lambdas, and returns std::optional<InstanceMatch>. The removal loop in AppendKeptLines reads only the component, so for it the suffix parsing and the written check are wasted work on every line. I plan to have the match record only the component and positions: nameStart, nameEnd, the point where the suffix digits begin (set to nameEnd when there are none), and end. Number(text) and Written(text, synthesizer) will then compute the two values only when someone asks. Match will fill a caller-owned InstanceMatch and return a bool, which lets the removal loop keep a single instance across lines. I prefer this over keeping the optional and adding a "skip suffix" flag, because the lazy accessors also leave Extraction with a single code path.

Extraction has to call Number and Written at the points where it needs them. It can also switch to the matcher it already owns. I'll rename its local INIT result to init so it no longer clashes with the new match name. The edge cases are Synopsys' bare first instance, where there are no digits and the number is 0, leading zeros such as "ram_01" and "ram00", and suffixes beyond 2^40, which should read as the cap. Tests should confirm that Number and Written match the old values for each of these cases, and that the kept and removed line counts stay the same.